If a run is killed while writing a picture, its half-written temporary ".taotu-…" file stays in the save folder for good. The next run over that folder should clear such leftovers. It must not touch files that another run is still writing, and it must leave other files alone.

Today writeFile builds a hidden ".taotu-" name with 16 hex digits beside the final name. It opens that name with O_EXCL, writes to it and renames it over the final name. A killed process never reaches the rename or the cleanup, so the temporary file stays. Deleting every name that matches would also take files that a live concurrent run is writing. The owner therefore has to be recognisable. Taking an flock on the open descriptor does that, since the kernel drops the lock when the process dies. removeLeftovers can then try to lock each matching plain file without blocking, and remove only the ones it can lock. There is a race: a cleaner might lock and unlink a file that was just opened and not yet locked. So after locking, the opener compares the fstat of its descriptor with an lstat of the path, and tries a new name if they differ.

I am splitting the creation out into openTemporaryFile, keepTemporaryFile and discardTemporaryFile, so that writeFile and other writers share it. The page job's stage folder and the single-image job call removeLeftovers on the folder they write to. Tests should cover these cases. A leftover from a killed child process is removed. A held temporary file survives the cleanup and can still be kept under its final name. Names that are only close, such as uppercase hex, a non-hex suffix or a directory with the right name, stay. A next page run leaves no ".taotu-" file, with or without a job folder.